Today the only way to exercise the link + unlink rename path is to flip a process-wide switch with SetNoReplaceRefusedForTesting. That switch is global, so every FolderHandle and every RenameNoReplace call in the process is affected while it is on. Tests also have to remember to turn it off again. The wanted outcome is that each folder handle, each single rename and each run of renames says which rename way it starts with. Tests of the link path should then need no shared state that can leak into other calls.

At present MoveAt starts from the caller's Way. If that is NoReplace and the global atomic g_noReplaceRefused is set, it silently switches to Link. The switch is set through SetNoReplaceRefusedForTesting. In this test file, a LinkPathOnly RAII guard toggles it. The parameterised RenameRows test uses a std::optional<LinkPathOnly> so the guard applies only when linkPath is true. Any other rename anywhere in the process during that window also takes the link path. That includes renames on any other thread, or anything sharing the process. I want the choice to belong to the caller instead.

The plan is a small options struct, RenameWays, with a NoReplace field defaulting to true, presumably in its own header. FolderHandle's constructor and RenameNoReplace take it with a `{}` default, so existing callers keep today's behaviour. A FirstWay helper maps it to the starting Way. FolderHandle stores that way in way_, and MoveAt loses its global check entirely. The execution hooks probably gain a Ways field so ExecuteRenames can pass it through. Whether ExecuteRenames actually forwards it to its handles still needs a look. I prefer this to keeping the global and scoping it per thread, because the handle already carries its learned way.

In this file, the guard struct and the <optional> include go away. A constexpr kLinkPath with NoReplace = false is passed to FolderHandle when linkPath is set, and in LinkPathKeepsOneNameForTheFile. The tests still need to pin down that on the link path renames never replace, that only files are reported as taken, and that a file keeps a single name across two renames. The other suites (the random rounds, the racing rounds and the foresight rounds) get the same ways parameter in place of the switch.